Every test sets up its own throw-away environment in its own way. Most only redirect XDG_CONFIG_HOME. HOME and the XDG state folder still point at the developer's real ones, unless a test adds them by hand. The main window test redirects its config only in initTestCase, after the QApplication and help web view setup have run. The signal test builds a child-process environment by hand. So a test run can read or write real user files, and the tests do not agree on where settings live. Every test, and any kavelo process it starts, should run in one consistent isolated home set up before anything reads it.

Right now TestTarrow keeps a QTemporaryDir called config_. In initTestCase it points XDG_CONFIG_HOME at that directory. It clears the settings by removing rarozavE.ini from the directory. It also builds its autostart and "no-such-tty" paths from the same directory. TestSettings creates a temp home with a .config folder and sets HOME and XDG_CONFIG_HOME itself. TestHelpSite only sets XDG_CONFIG_HOME. TestStopSignals writes an ini into a temp dir and copies the system environment with XDG_CONFIG_HOME patched in. TestThumbsLists sets XDG_STATE_HOME and then unsets it. The remote-player test uses SetupTestEnvironment for clearing settings but still sets XDG_CONFIG_HOME itself. The tests isolate different subsets of variables, so whatever a test forgets still reaches the real user folders.

The ordering in TestTarrow is a real problem. main creates QApplication, and the comment says the help browser's web view needs setup before that. Only later does initTestCase change XDG_CONFIG_HOME. Anything that resolves user paths while the application starts up probably sees the real ones. I want one TestEnvironment object that creates a temporary home and sets HOME and the XDG config and state variables in its constructor. It should also offer home(), config(), state(), a separate work() scratch folder, settingsFile(), clearSettings() and processEnvironment(). In TestTarrow I build it first thing in main, before setAttribute and QApplication. I pass it by const reference into the test object, which now has an explicit constructor. The other tests can simply hold one as a member, because their environment only needs to be in place before their slots run.

Passing it by reference instead of keeping a member in TestTarrow is deliberate. The object has to exist before QApplication, and main owns both, so it outlives the test. The "no-such-tty" path moves to work(). A missing device has nothing to do with the config folder, and putting it in the scratch folder keeps the config tree holding only what the program writes. The autostart entry is now built from env_.config() plus "/autostart/kavelo.desktop". TestStopSignals hands env_.processEnvironment() to the child, so the kavelo binary sees the same isolated paths as the test. Before, only XDG_CONFIG_HOME was changed for it.

TestThumbsLists needs care. It unsets XDG_STATE_HOME on purpose to check the fallback under home. If it left the variable unset, later checks in that run would fall back to the home-based default. So I restore the variable from env_.state() with a qScopeGuard, which also fires when a QCOMPARE returns early. The fallback is now compared against env_.home() rather than QDir::homePath(), so it checks the isolated home. The remote-player test switches from SetupTestEnvironment::clearSettings to its own env_ and drops its own XDG_CONFIG_HOME override.

The tests should pin down that IniSettingsStore's fileName() equals env_.settingsFile() right after clearSettings(). That shows the store and the environment agree on one path. The Defaults checks should follow env_.home() with the renamed Tunes music folder. The thumbs state file should resolve under env_.state() and fall back under env_.home(). With these, any gap in isolation shows up as a path mismatch instead of a silent write into the real home.